The fraction comparison window keeps no place in the practice record that the other training windows are starting to feed. A practice started there, whether finished or abandoned when the child leaves the window, should appear in the record under the window's title.

Today FractionComparison runs its practice, fills the progress grid and builds a report it can save, but it never writes to the practice record. A parent looking at the record therefore sees nothing of this window. The other training windows (choice training, the treasure box, fraction sums, the race and branch practice) are gaining a recorder, so this one should match them. I give the class a kTitle constant holding the title text, so the window title and the record name come from one place. I add a records::RunRecorder member built from that title and clock_.

Since the recorder reads clock_, it has to be declared after clock_. Placing it last among the members does that. A new leave() call lets the window hand a practice still in progress to the record as left. The source still needs to start and finish runs, probably tied to started_ and stop(). It also needs to call leave() when the window closes. A test should show that leaving mid-practice records a left run under kTitle and that leaving with no practice started records nothing.